Swapping the grid's editing protocol while an edit is running leaves that edit to be ended by a protocol that did not begin it. For a colour picker, which has no caption, the stop can then write a wrong value into the cell. Plugging in a different protocol should first end the running edit without writing anything back.

Today SetEditInPlace only exchanges m_editInPlace and returns the old pointer. Any later stop goes through ActiveEditInPlace, which then answers the new protocol or the preferences' default. The protocol that began the edit is the one that holds the control and the value editor. A different protocol would end the edit without them and read the control's window text through the format. With a CColorPicker that text is an empty caption, so the cell's long can be overwritten.

The fix is to stop the edit, with nothing written back, before the exchange. I only do this when the next protocol, null resolved to CPreferences::GetDefaultEditInPlace(), differs from the active one. That way, setting the same protocol again, or null while the default is already active, leaves the edit running. I compare resolved references rather than raw pointers so that both of those cases count as the same protocol. I call StopEditInPlace with reason 0, and I still need to check that 0 means a stop with nothing written. The header comments should say this too.

A test should start a colour edit and then try three switches: to another protocol, to null, and to the same protocol. For the first two it should check that the picker window is destroyed, that exactly one stop notice with reason 0 is sent, and that nothing is left to stop. For the same protocol it should check that none of that happens. In all three cases the value must stay 0x123456.